Several async test files each define their own helper with the same name, `test_runtime()`. Each helper builds a runtime with its own name and worker count. When these test sources are compiled together, for example in a combined or unity-style build, the identical helpers probably collide and the build breaks. At worst, one suite could end up using another suite's runtime. I want each suite to keep its own runtime ("test-task", "test-tcp", "test-chan", "test-ticket", each with its worker count) under a name that cannot clash, so the tests build and behave the same in any build layout.

Right now the task test file has a function `test_runtime()` that returns a static reference from `Runtime::create({.name = "test-task", .worker_threads = 2})`, and every test in the file starts with `Runtime& rt = test_runtime();`. The TCP deadline-read, channel and ticket-mutex test files each have a function with the same signature and name. Only the runtime name differs, and the ticket file asks for three workers instead of two. The channel file at least keeps its helper inside an anonymous namespace. That keeps the functions apart only while each file is its own translation unit.

The cause is simply the shared identifier. If the test sources are merged into one translation unit, two anonymous-namespace definitions of `test_runtime()` are a redefinition error. If any of them has external linkage and they all link into one binary, that is probably a multiple-definition problem. It matters beyond the build failure. The suites rely on having their own runtime. For example, the ticket tests want three worker threads, and the SpawnBlocking test checks `Runtime::current() == &test_runtime()` together with `is_blocking_thread()`. If those tests were quietly handed another suite's runtime, they would test something other than what they claim.

I could give each file's helpers a distinct named namespace, or move a single shared runtime helper into a common test header. A shared helper is wrong here: the suites deliberately use differently named runtimes and different thread counts, and merging them would couple unrelated tests through one thread pool. Wrapping in namespaces works, but it touches the structure of every file. Turning off combined builds for tests only avoids the problem instead of fixing it. Renaming each helper after its suite, as `task_test_runtime`, `tcp_read_test_runtime`, `channel_test_runtime` and `ticket_test_runtime`, is the smallest change. It also makes it obvious at each call site which runtime a test uses.

Every use in the task file has to follow the rename: the `rt` bindings in the abort, join and SpawnBlocking tests, plus the two direct calls inside the `meet` lambda. That lambda compares `Runtime::current()` against the helper's address. It still has to name this file's helper so that the pointer comparison means the same thing. The static-local reference inside the helper stays as it is, so each runtime is still created once, on first use.

The other files need the same treatment. In the TCP file that means the `Loopback` constructor's `context()` calls, `read_once`, and the `block_on` in the deadline-around-bytes test. In the channel file it means the spawn and `block_on` calls and the `rt` bindings. In the ticket file it means `join_all`, the spawns, and the `block_on` calls. After renaming I still need to search the project for any remaining `test_runtime` call or definition, including in test files I have not opened yet, so that none is left dangling.

No behaviour changes, so the existing tests are the check. They should all still pass, and the whole test set should build when compiled together. The SpawnBlocking parallel test is the clearest pin. It only returns true when the blocking closures run on a pool thread of the task suite's own runtime, so it shows the renamed helper still resolves to that runtime.